The erase flow's alert dialogs need to appear in German when the German translation is active. This covers the confirmation, the write-error alert, and the "erase incomplete" summary. A regression test should pin this so German users don't see untranslated or wrongly worded dialogs.

The erase tests cover the English flow: confirming, hitting a bad sector, and reporting an incomplete wipe. Nothing checks that these alerts come out in German when the German language is active. I'll add a test in the Erase fixture that switches with useGerman(). It uses a 100-sector medium whose sector 7 is bad, sets the retry count to 0 so the failure is immediate, answers the confirmation with button index 1, and clicks wipe.

The test should pin down the three alert titles in order, the confirmation message, and the button labels "Nein" and "Ja". It should also pin the summary text, including the plural sector count "8 von 100 Sektoren" and the range "Sektoren 0-7". That wording probably reflects how the wipe reports the failed block, so the exact string has to match the translation catalogue. Probably some translation entries need adding or fixing first. The drive-dialog test alongside it separately guards that closing the dialog never fires lastWindowClosed.